Measuring and drawing text builds a new std::string for every word on every lookup in the per-font width and shaped-word caches, even when the word is already cached. Lookups happen on every measure and every paint, so this allocation churn is wasted work. Cache hits should cost no allocation.

Right now text_width and draw_text call f->widths.find(text) and f->shaped.find(text), where text is a const char*. The maps are std::unordered_map<std::string, ...>, so each find quietly builds a temporary std::string from the C string. That means one allocation per lookup for any word too long for small-string storage, and it happens even on a hit, which is the common case once a page has been painted. The fix is heterogeneous lookup. I give the Font struct a transparent hash over std::string_view and use std::equal_to<> as the key equality, so find can take a string_view directly. Then text_width wraps text in a string_view once and uses it for both the find and the emplace. The emplace still has to build a std::string key, but that happens only on a miss.

The header needs <string> and <string_view>. Transparent find on unordered_map needs C++20 and a standard library that supports it, which I should confirm. Hashing must match between std::string keys and string_view probes. std::hash<std::string_view> gives equal hashes for equal content, so that holds. Null text is still rejected by the existing guard in text_width before any string_view is formed. In draw_text I need to check the same holds before the shaped-map find. A test should show that widths measured twice agree and that the cache-clearing limits still work.